The settings page writes Pulse as the item 9 mode letter "C", but reading "C" back selects no input. A write, a read or a saved settings file therefore does not round-trip. Separately, a value containing ";" is cut short in the settings record that reports it, yet such a value is sent without complaint. Both should round-trip or be refused up front.

In the header, inputEntryForModeLetter is documented so that "P" selects "Pulse" and "C" lies outside the letter table and gives a null string. The writing side sends "C" for Pulse, so a terminal echoing what it was given makes Pulse read back as nothing. I want "C" and "P" both to map to Pulse. Reading is lenient and writing stays as it is, so whichever letter the terminal reports, the round trip holds. The test that used to say "C selects nothing" has to flip to expect Pulse, and so does the decode row with "#9=C,D,F".

isUnsafeSettingsCharacter refuses "#", "=", ",", CR and LF. ";" separates fields of the settings record, so a value holding one would be read back truncated. I add ";" to the set and update its comment and the refusal message that lists the forbidden characters. An unsafeValue test row with ";" should pin this down.